When `todas` is called from Python with a polynomial past the polynomial limits (such as x^1000000), the failure goes through the console's rejection path instead of reaching Python. It should raise a normal Python error, like any other bad expression.

Today `raices::raices_exactas` reaches `polinomio_tecleado`. When `polinomio_de` throws `ErrorPolinomio`, that function calls `rechaza_expresion` directly. That is console behaviour: it probably writes to standard error and ends the process. Inside the Python binding this means the caller never gets an exception it can catch. It also contradicts the header, which still promises a nullopt and a warning. My plan is to have `polinomio_tecleado` throw `ErrorExpresion` with the "error en la expresión de f: ..." message, and to let each caller decide what to do with it. I'll move `rechaza_expresion` under consola, since only the programs use it.

In `todas`, I wrap the `raices_exactas` call, catch `ErrorExpresion`, and hand it to `lanza_error_expresion`, which probably already turns other expression errors into a Python exception. Falling back to the general search would be wrong, because it gives no reliable answer past those limits. I also update the header comments and the three console mains (which now catch and call `rechaza_expresion` themselves). A test should check that `todas` on x^1000000 raises, with the message, and that ordinary polynomials are still answered exactly.